The record editor window drops every typed character, and only Escape or Alt+X do anything. Typing, Insert and Delete inside fields, plus the full record key map, should work in the real window. The scripted test host must support the same host operations so that tests can drive and check this behaviour.

Today form1 throws away every KeyPress, and its KeyDown only handles Escape and Alt+X. I am moving key handling into the core KeyMap functions (KeyDown, KeyPress, KeyUp, plus a click handler), which act on a RecordHost. Those functions need two things the host interface lacks: replacing the selected bytes, with the caret landing after them, and reading back the current window caption. So I add pure virtuals setSelText and windowCaption to the interface and implement them in form1. form1 passes setSelText to the editor control and converts windowTitle() back to bytes.

The test fake must implement both as well, or it stops compiling. I keep it thin. setSelText goes straight to the fake's model, so tests see the real replace-selection behaviour and not a copy of it. windowCaption returns the caption string that setCaption already stores. Tests should check that typed bytes replace exactly the selection and move the caret past them, and that a caption set earlier reads back unchanged.